The exact decimal type and its text functions (parsing, general and fixed formatting) live in the tolerance namespace, but they are a general number library that the ISO 286 code, the benchmarks, the fuzzer and the form all use. They should sit in a namespace of their own, so that number handling is not tied to tolerance formulas.

Today the form's ReadNumber returns std::optional<tolerance::Decimal> and calls tolerance::parseNumberText. copyFormula parses Edit2, Edit3 and Edit4 the same way before it passes the values to tolerance::formulaTexts. The Decimal class and parseNumberText, generalNumberText and fixedNumberText sit in tolerance. I move them into a namespace called number. I keep the tolerance-specific pieces, formulaTexts, Formulas and MeanAndRadius, where they are. In this form that means qualifying the return type of ReadNumber and the four parse calls with number::, and making the matching change to the declaration in the header.

A using-declaration of number::Decimal inside the tolerance and iso286 headers keeps the many unqualified uses of Decimal there compiling. That is less churn than rewriting each of them. One of the iso286 headers now declares it twice, which is harmless but should be tidied. Making the long long constructor explicit can break implicit conversions elsewhere, so any call that leans on one needs a look. Most of this is a rename, so a clean build and the existing parse and format tests passing are the check. They should still show that the boxes turn red on text that does not read, and that copyFormula gives no formula when a box holds no number.